The test interaction script can only run actions while a message box is up, and even then it calls them directly, not inside the box's own loop. So anything those actions post, such as a button pressed through the accessibility interface or a window's deferred delete, is never delivered before the scripted answer. Input, file and font boxes take no such actions at all. We need tests where a window is closed while any kind of box from its handler is up. The scripted boxes should behave like real modal boxes, so that the handler's reaction to a window closed underneath it can be checked.

Today `message()` calls `step.whileShown()` inline and then returns `step.answer`. Nothing runs an event loop in between. A real QMessageBox shown to a person spins its own loop, so queued work is delivered before the box returns: an `invokeMethod` posted by an accessibility press, a `deleteLater`, a queued slot. The script skips all of that, so a test cannot reproduce "the user pressed 退出 while the box was up" in a faithful way. `input()`, `file()` and `font()` don't take an action at all. They just return the scripted text, or the accept flag and font. The interaction layer is gaining tracking of boxes and modals that are up, and of windows closed under them, with the answer refused afterwards. I need a script that can drive all four box kinds through that path.

I'll give `expectInput`, `expectFile` and `expectFont` an optional `whileShown` callable, defaulting to empty, so existing callers don't change. One static helper, `runWhileShown`, does the running for all four. It returns at once when there is no action. Otherwise it builds a local QEventLoop, schedules the action with a zero-delay singleShot parented to the loop, and calls `exec()`. I could instead call `QCoreApplication::processEvents()` after the action. That doesn't guarantee a nested loop in which events posted during the action are served in order before the answer, and deferred deletes are only processed by a running event loop, probably not by a bare processEvents call. A real local loop matches what the box does.

The quit itself must be queued. If I call `loop.quit()` directly, the loop exits before whatever the action posted is delivered. Posting the quit with Qt::QueuedConnection puts it behind those events. The action can also end early when a QTest check fails, because QVERIFY-style macros return from the lambda. So the queued quit goes in a `qScopeGuard` that fires on any exit; otherwise the loop would hang. Capturing by reference is fine, since `loop` and `step` outlive `exec()`. In `font()` the action must run before `font = step.font` is applied, and in input and file before the text is returned. When `take` fails, the early returns stay as before, with an empty string or false.

The tests should cover each box kind: a window whose 确定 handler asks something while the action clicks 退出. Each test should check that the queued close is delivered before the box returns, that the handler sees the window is gone or refuses the answer, and that nothing is written. They should also check that a failing check inside the action still lets the loop end rather than hang.